When two users save a new custom field layout under the same name at the same moment, both can pass the "is this name stored already?" check and both try to write. Only one save of a given name should succeed. The later user should be told the name is already stored, just as they would be if the saves were seconds apart.

Today FieldLayoutEditor::save opens a plain transaction on the shared connection with QSqlDatabase. Inside it, FieldLayoutTable::exists looks up the name, the layout is written, and the access log entry goes in. Every failure path after the transaction begins rolls back by hand, and a successful commit returns true. A transaction alone does not stop a second session from reading the same "not there" answer before the first one commits, so the check and the write are not one step. The other add paths (users, user groups, sites, extension groups, address book) have the same race. I am moving them all to a shared LockedSave helper, which begins a transaction holding a lock on the named table, here tblphonemapping. That makes a second saver wait and then see the first one's row.

Using the helper here also lets me drop the QSqlDatabase include and all the manual rollbacks. I am relying on LockedSave to roll back when it goes out of scope without a commit, which needs confirming in its implementation. The success path becomes WriteAccessLog followed by save.commit, so a commit failure still reaches *error. The existing refusal handling after onSharedDatabase stays as it is. A test should run two concurrent saves of one new name and check that exactly one row is stored and the second gets the "already stored" refusal. It should also check that a failed log write leaves no layout behind.